The AAC tool keeps its shared lookup tables in a module named for band offsets only. Meanwhile the TNS filter reaches into the library's spectral-data header through a namespace-renaming macro trick to get its reflection coefficients. The tables should live in one tool-side module that every AAC source and the single-translation-unit fuzz builds share.

Today the TNS filter includes band_offsets.h and also pulls in aac/aac_spectral_data.h with OKV_NS redefined to okvac_tool_tables. Its local tnsReflection reads kIqTns[16 * res - 40 + c] and scales by 2^31. For res 3 that covers entries 0..15, and for res 4 it covers 16..31. This is awkward because the fuzz targets compile the whole front-end as one translation unit. A macro-renamed copy of a library header inside one source is fragile there. I would rather not keep the trick and just rename the includes. Instead I am folding the band offsets and tnsReflection into a single aac_tables module.

The prediction, coupling and fuzz harness sources then include aac_tables.h or aac_tables.cpp instead of band_offsets. stepUp still calls tnsReflection unqualified, so I need to check that the new declaration is visible from namespace tnsfilter. A test should pin every index from -8 to 7 at both resolutions to the library's values.